Several switch values in the kelt code are read lazily on first use and cached. Examples are the removed-registers report setting, the vlsym-for-terms switch, clone-string-names and ignore-syn-only-preserve. The caching is plain unguarded state. Now that sweeps run partitions on several threads, those threads can race to fill the cache and to reset it. Every thread should reliably see the configured switch value. Clearing the first-use caches should still force a fresh read, and the ThreadSanitizer build should stay quiet.

Each of these values is currently a namespace-level `std::optional<bool>` paired with an `SW_FIRST_USE_CACHE` whose callback calls `reset()`. The accessor checks whether the optional is empty, assigns `cfg_is_on(...)` if it is, and then dereferences it. Nothing orders the check, the write and the read across threads. So two partition threads in a parallel sweep can both see it empty and write concurrently, or one can dereference while another is mid-assignment. That is a data race even though both would write the same value, and the reset from clearing the caches races the same way. The pattern is copy-pasted in at least four places. Putting a mutex or `std::call_once` into each accessor separately would repeat the fix four times, and `call_once` cannot be re-armed when caches are cleared. So I'm moving the pattern into one small template, `GNX_KELT_FIRST_USE<T>`. It takes the computing lambda, registers itself so clearing first-use caches drops the value, and exposes a synchronized `get()`. Each site then collapses to a declaration holding its `cfg_is_on` expression plus a `get()` call, and the `<optional>` includes go away.

The semantics must stay identical, including the negation for the removed-registers report and the OR of two switches for clone names. The test should set switches away from their defaults and clear the caches. It should then start several threads that race into `gnx_enable_vlsym()` and `gnx_kelt_clone_string_names()`, and assert that every thread saw the set values. This should repeat over a few rounds so that re-reading after a clear is exercised too. Finally it clears the switches and caches so later tests are unaffected.